The EventChannelTest case FailuresCostAConnectionNotTheChannel is unreliable. After the sink closes the agent's connection, the test keeps calling kzam_agentEvent until one call returns a positive result. That can hide a lost event or send extra events, so the test does not really check its own claim: the next event costs one sequence number and a new connection. The test should deterministically check that a single event sent after the close is delivered.

Today evsink run with -c leaves its read loop after CLOSE_AFTER events and closes the descriptor, but it reports nothing. The test cannot tell when the close has happened, so it loops inside WaitFor on kzam_agentEvent(vm, "second", "am") until one call returns more than zero. That races with the sink. A call can land on the old socket before the close, and the data may be lost or only count as the retry. Several calls can also go out, so what ends up as line two of the output is not a clean check of "one event, one reconnect." The retry loop hides the exact behaviour the test exists to check.

I will make evsink print "closed <channel> after <n> events" on standard error once it has actually called close(fd), and only then return. Seeing the message then means the socket is gone. I will update the usage comment to match. The test then waits for "closed am" in the sink's standard error file (out_ + ".err"). That file probably already captures the "ready" line, but it still needs a look. After that it sends exactly once and expects a positive result. Lines(2) must then hold exactly two lines, and the second body must be "second". This is better than adding a sleep or changing the retry count, because the sink states the fact the test depends on. While I am editing these files, I will also apply the project's formatting to the touched code: include order, empty catch and loop bodies, brace-init spacing, and line wrapping. None of that changes behaviour.